Reserving an output name reports its failure reason awkwardly. The call returns a bool and takes an optional out-pointer for the errno, so a caller that forgets the pointer silently loses why the reservation failed. That errno is what lets the batch explain failures such as a missing folder (ENOENT) or an over-long path (ENAMETOOLONG). The result and its reason should come back together as one value, and callers and tests should read both from that value.

Today ReserveOutputName returns true only when ChooseName ends in NameState::kReserved. It writes the errno into an optional int* that defaults to nullptr: 0 when reserved, otherwise the last create error. Batch::ConvertRow keeps a separate reserveError local so it can hand it to FailureReason. The tests pre-seed their own error variables, -1 in one place and 0 in another. The reason for failure feels like something optional, when it is really part of the outcome. The report writer is moving the same way, from out-parameters to a result value, so this should match.

I'll return a small struct with reserved and error fields, defaulting to false and 0. The function fills it from the final state, keeping the rule that error is 0 when reserved and lastError otherwise. I considered a std::optional or an error-only return where 0 means success. I dropped that because "not reserved with error 0" is possible: the lambda can give up without recording an errno, so the bool has to stay separate. The header comment moves the errno description onto the struct field.

ConvertRow reads reservation.reserved when setting row.reserved and passes reservation.error to FailureReason. The tests in MakeOutputName keep their checks. For a long title, each try reserves with error 0. A path made too deep fails with ENAMETOOLONG, and a missing folder fails with ENOENT. Each of these is now read from the returned value rather than from a variable the caller set up in advance.